Undo currently reads the whole undo file into memory before restoring anything, so very long undo files cost memory in proportion to their size. Undo should handle long files without holding every entry at once. It must still refuse a file that turns out not to be an undo file, for example one with a bad line at the end, before putting anything back.

Right now undo calls readUndoFile, which builds a full std::vector of UndoEntry. The loop then indexes into it, and both the progress total and the not-attempted count on interrupt come from entries.size(). That vector is the memory problem. Reading it all up front does have one useful effect, though: a malformed file fails before any file is touched. If I just streamed the entries, a broken last line would only show up after earlier entries had already been restored.

So I read the file twice with an UndoReader. The first pass only counts entries, and if the file is bad it probably throws there, before anything changes. The second pass yields entries one at a time through next(), which returns an optional. The count goes to ProgressLine and to reportNotAttempted. I clamp that with std::min(i, count) in case the file changes between the two passes. A test should build a long file of repeated entries and then append a broken line. It should check that the result is status 1, that the message 取り消し用のファイルではありません appears, and that no 成功 appears.